Copying the whole text of a very large document for work on another thread still freezes the window for a noticeable moment: the copy happens in one go on the UI thread, some 25 to 45 ms at 10 MB and longer when the memory is freshly allocated. The copy should never hold the window still for more than a few milliseconds at a time. The outcome should stay exactly as it is: the same text, with CR LF line breaks and line starts found on a worker.

Today `copy()` runs once, on the next event-loop pass after `start()`, and takes the document's text in a single plain copy. The worker then converts the separators and finds line starts. That one copy is the whole stall. The startup memory-reuse tweak in `main()` and the benches probably exists only to soften the fresh-memory cost, so it can likely go, though its header and any other callers still need a look. Qt's public ways of reading the text don't help. One copies everything at once. The other, reading through cursors or blocks, looks up each stretch's position anew and is about ten times slower over many short lines. The document's own piece list, walked in order with `QTextDocumentPrivate::FragmentIterator`, gives each piece in constant time.

So I will allocate the result once at `document->length()` and memcpy pieces from the shared buffer. The timer becomes a repeating zero-interval timer. Each pass copies for about 8 ms, checking the clock only every 1024 pieces so the check stays cheap. If the budget runs out, the iterator advances past the piece just copied and the pass returns, unless that was the last piece. After the last piece, the trailing paragraph separator is truncated off. Because `contentsChange` already aborts the copy, the pieces cannot shift between slices. `abort()` must also reset the iterator, the partial string and the count. The build probably needs Qt's private GUI headers. Tests should pin down that the text matches the old output, including for an empty document, that an edit mid-copy aborts it, and that a restart begins from scratch.